When the editor stores a document it has fetched, the check for a change made meanwhile trusts the server's ETag. Apache gives a weak ETag that can stay the same across a quick rewrite of the same size. In that case a store silently replaces another user's edit. The store should report a conflict whenever the server's content differs from the copy fetched, even if the weak ETag matches.

Today FetchedETag returns the reply's ETag, or else the getetag property. StoreDocument with Kind::Unchanged asks CurrentVersion, compares the tags with sameVersion, and calls it Changed when the resource is gone or they differ. A weak validator tells nothing certain about the octets. Apache's is weak for a second after each write and then changes only with size and a clock tick of a few milliseconds, so two writes of one size can share it. If-Match cannot help, because it compares strongly and a weak tag never matches.

I plan to remember a digest beside a weak tag, inside the same string after a " digest:" mark. An entity tag never holds a space, so the mark cannot clash. That keeps StoreExpectation's etag a single string, and callers change nothing. FetchedETag digests the body just fetched. A successful store digests the octets it sent. When the current tag is weak and a digest is present, a new private currentDigest GETs the resource and compares. A strong tag still skips the GET. A server with no tag still cannot be compared. FNV-1a is enough to tell texts apart. The header comment on FetchedETag and the one on StoreExpectation need updating. The test should pin that the same weak tag with the same octets stores, and that other octets give Changed after HEAD and GET only.